The gold economy's settings are kept in three places. The module's settings hold a copy, the gold service holds its own copy plus a separate autosave interval, and the settings check keeps its own hand-written list of the thirteen [Store] prices to warn about prices of 0. These copies can drift apart. A price added to the ini table but not to the check would go unreported. The gold service should own its settings outright, and the check should follow the single ini table so the two cannot disagree.

Right now loadSettings reads each entry of the settingKeys table. Gold values go into spawn.settings.gold through goldField. Afterwards the whole block is copied into spawn.gold.settings, and autoSave is copied again into spawn.gold.autosaveInterval. started and tick reset autosaveCountdown from that interval. checkSettings separately lists the [Store] names with member pointers into GoldSettings and reads them from spawn.settings.gold. So the same data is duplicated in three ways, and the store list repeats the table's names and order by hand.

I'll write gold values straight into spawn.gold.settings and drop the post-load copies and autosaveInterval. The gold code then reads settings.autoSave directly when it restarts the countdown, and the field comment should say so. The gold member should also come out of PluginSettings, which means checking its other users. I'm also tempted to keep a separate store list, but that list is the duplication itself. Instead I'll move SettingKey out of the anonymous namespace into the header and expose the table as a span. The check can then walk every entry whose section is "Store" and use key.key for the message. That relies on every Store entry having a goldField. That holds if all prices live in GoldSettings, but I should confirm it, because a null member pointer would crash. Renaming the internal array to keys keeps the public name free for the accessor.

The tests should read the defaults and the bad-value fallbacks from gold.settings. They should also pin down that autoSave defaults to 300 there.